The draw-data download replaces the local data files as soon as every file has arrived whole from the FTP server. It never checks that a file the program reads as records actually reads as records. A truncated or malformed file on the server therefore overwrites good local data. Before anything is replaced, the fetched files should be looked over. If one is unusable, the download should stop with a message naming the file and saying what is wrong, remove what it received, and leave the local folder untouched.

Today the component's GetFiles fetches each file into a temporary file beside its target. Only when all have arrived whole, and no stop was requested, does it rename each into place, keeping the existing spelling of the name. A transfer failure already leaves the folder as it was. There is no point where anyone can inspect the content before the renames, though. Content is what goes wrong here, since "arrived whole" only means the bytes came through. Checking after the renames is too late, so the check has to sit inside GetFiles between arrival and replacement. I won't hardwire record parsing into the FTP layer. Instead I'll give the base FtpComponent a hook, in the same style as onStatus and onTransferInfo: a std::function that receives each arrived file's server name and temporary path, and a protected helper that calls it if it is set. An exception thrown from it simply ends GetFiles. So the existing cleanup of received files should apply, but I still need to confirm that cleanup runs on this path.

Download exposes a setter that forwards to the component. The update code supplies a checker that runs the records check on each file and throws an FtpError with its own source. startDownload then shows that description without the "could not be downloaded" prefix. Tests should pin down several things. A refused file leaves every target unchanged and no temporaries behind. Accepted files replace as before. An empty handler means no check.